The per-context script helpers are currently kept on the context's global object under a private key. Finding them on each use means building an internalized string, making a private symbol and doing a property lookup on the global. That is slower than it needs to be, and it ties the helpers to the global object. The helpers should instead be kept somewhere the context owns directly. Reaching them should need no lookup, no script should be able to see them, and behaviour should stay the same: the helpers are made once per context and reused after that.

Today ScriptHelpers::Find makes the string "ObjectEngineJsInterface helpers" and a v8::Private from it on every call. It then reads that private off context->Global(). If the value is an object with SLOT_COUNT internal fields, it is reused. Otherwise MakeHelpers builds a new one and it is stored with SetPrivate. The internalized string avoids rehashing, but it is still a string-table lookup plus a property lookup on the global for every Find.

The context's embedder data is the better home. A fixed slot is read by index and is invisible to script. I'll use JS_CONTEXT_SLOT_OBJECT_ENGINE_HELPERS from VeltaneJsInterface.h, so the slot number has one owner with the other context slots. That header and the slot still need checking so the number doesn't collide with a slot another part of the project uses. GetEmbedderData on an index at or past GetNumberOfEmbedderDataFields() must not happen. So I guard the read with a count greater than SLOT, and fall through to making the helpers when the slot doesn't exist yet or holds something that is not the expected object. SetEmbedderData grows the array as needed, so the store needs no such guard. It also returns nothing, which means the only failure left is MakeHelpers failing. The header comment describing where the helpers are kept must change to match.

A test should show that a second Find in the same context returns the same object. It should also show that a fresh context gets its own helpers, and that script enumerating or replacing globals cannot reach or disturb them.